The main window's header pulls in every page's generated UI class and carries screen, title, memo and window-shape helpers, so any edit to one page's layout or to a helper recompiles every part of the window. The navigation file should build with only what it uses: the frame's controls, the shared click mechanics and Tag lookup.

Today the navigation setup wires each nav label through a member template, onClick(label, &Tfrm_main::img_main_btn_delayClick). It reads a page index with target->property("Tag").toInt(). It gets ui->... through the header's include of ui_unt_main.h. The header is being reduced to forward declarations of the Ui classes and a ControlEvents pointer, so this file has to include ui_unt_main.h itself. The click and Tag helpers now live in controlevents and controlprops, so it includes those headers as well.

For the clicks I pass a lambda, [this, label] { img_main_btn_delayClick(label); }, to m_events->onClick. The member-pointer form would need the event machinery to know Tfrm_main. A closure keeps ControlEvents independent of the window. Capturing label is fine because the labels live as long as the window. For the page index I use tagOf(target). That keeps the Tag property's name and conversion in one place. An unset Tag should still give 0, as toInt() did, but that still needs a check in controlprops. A test should click each img_main_btn_ and lab_btn_caption_ label and check that PageControl1 lands on that label's Tag. It should also check that a "…bg" caption label is not wired.